quadrix-x can run as an ordinary window, as a dock's icon window with -w, or as the desktop background with -root, but it cannot show the clock in a system tray. Users with a tray want a small clock icon there, sized by the tray. The tray controls size and placement, so combining this mode with options that set them should be refused.

Right now main parses the options, hands off to run_root when root_mode is set, and otherwise opens the display and builds its own window. A tray icon is a different kind of window. The tray embeds it and decides its size and position, so it fits neither the normal-window path nor the root path. I'll give it its own entry point, run_tray, in a separate tray module, the same way -root goes to root.cc. Folding it into init_window would mix two unrelated kinds of setup.

On the option side, tray_mode needs a declaration, a definition, a reset in parse_options, recognition of -tray, and usage text. The header comment must describe the new refusal, and the test's usage text needs updating too. Combining -tray with -root, -w or -geometry is a fatal error. When several of these are given, the message names -root first, then -w, then -geometry. The check runs before withdrawn replaces the geometry with WITHDRAWN_GEOMETRY, though -tray with -w would be reported as -w either way, since the message names -w before -geometry. Tests should confirm that -tray still works with -interval, colours, -name, -title and -display. They should also confirm that "-title -tray" treats -tray as the title's text, and that each refused combination gives the exact error, whatever order the options come in.